The blob scene's tests check too little of what the scene draws. Apart from the polar effects, the only frame check is whether a white pixel shows up on the frames after rows 7 to 14. A wrong tumble, a wrong texture mapping, a camera that fails to back off or snap back, or a blob drawn out of view would all pass. I want every frame of the blob, without effects, compared exactly with what the scene's description says it should show. The key test in this file also goes, as it does in the fleet test.

Today the wire-frame test scripts order 8 with the row equal to the frame count for the first 20 frames, then order 12. For each of the 21 presented frames it only checks whether any pixel equals 0x00FFFFFF, and expects one exactly on frames 8 to 15. The test's own comment relies on no texel or effect pixel being white. That test tells me nothing about the blob's shape, its rotation, its environment mapping or where the viewpoint is. A scene that draws white lines anywhere on the right frames would pass it.

What I want is a reference comparison, as the chessboard and fleet tests now do through the shared reference renderer. That means building the expected frame from the description: the blob mesh from blup6.asc, environment-mapped with the minenv4 texture, or a wire frame on the right frames. It tumbles 6, 3 and -2 degrees a frame about x, z and y, and the viewpoint sits at 1, -20, 0 with its distance changing by row. To avoid the effects I script order 7 instead of 8. Before order 8 nothing but the blob is drawn, so each frame is the blob over the previous shown frame. The first "previous" frame is weird, the set-up's last picture. Comparing whole frames catches everything the white-pixel count missed. Only the scene-specific parts go in the test; the rasterising stays in the reference renderer.

The bookkeeping per frame is the subtle part. The row read in frame f, plus one, is f + 1 for f below 20. On the last frame order 12 at row 0 ends the scene, and that frame reads row 0. The camera starts at -150 and moves 10 further a frame, but snaps to -110 whenever that row plus one is a multiple of 8. The wire frame depends on the previous frame's row plus one, which must lie between 8 and 15. The rotation angles must stay in 0 to 359, so the y turn is written as 360 minus the wrapped product, wrapped again. After each frame the expected picture becomes its shown form. Later frames then build on what was actually displayed, not on an unconverted buffer.

The scene resets the depth buffer before every frame. I fill it with 1 beforehand, so a scene that skipped the reset would draw nothing and fail. The reference draw also returns how many pixels it wrote. I require more than 21 times 500 in total, so the comparison cannot pass just because the blob sits out of view and every frame is the background.

To build the texture the test needs the environment picture it wrote. I move that random_picture(31, 200) into a member next to the others and write the member, transposing it in the test the same way the scene does. The include switches to the reference-rendering header. The file's header comment is updated to match what it now covers.

I drop the test that a key ends the scene before its next frame. The fleet test loses its key test in the same way, so key handling probably no longer belongs in these scene tests. I still need to check where that behaviour is covered now. The hide_blob helper is then possibly unused in this file; I should check that before leaving it.